Windows should turn twips into pixels by one rule. Today control placement rounds to the nearest pixel, and font heights do the same sum separately. Both should drop the fraction of a pixel, so control sizes and font heights follow the same rule.

Today BuiltWindow::pixels calls twipsToPixels from the win32 text helpers, which rounds with lround. BuiltWindow::font computes its own height with lround of wanted.size * dpi_ / (72.0 * design::kTwipsPerPoint), which works out to the same twips conversion. So placements and font heights each carry a private copy of a rounding rule. The rule wanted is to drop the fraction. I don't want a second truncating helper in the win32 layer. I'd rather use one conversion, design::toPixels, for pixels(), font(), the test support's pixelsOf and the unit test. Then I delete twipsToPixels and its declaration, and the cmath include from the text helpers. The font height becomes the negated conversion of the size, so the character height stays negative as CreateFontW expects. fonts.h is replaced by dpi.h here; I should check that nothing else in this file still needs fonts.h.

The test should pin the truncation at the DPIs Windows offers. 7935 twips at 144 DPI gives 793, not 794. 375 at 144 gives 37, and 355 at 96 gives 23. Exact cases stay the same: 1440 at 120 gives 120, 375 at 96 gives 25, and 120 at 96 gives 8. Negative inputs depend on how toPixels truncates, which still needs a look.